The scenario runner tests check the same behaviour twice. One test covers names the host refuses for `sheet` and `chartsheet`: the line fails, no sheet is added and the same sheet stays active. A separate test covers `sheet` naming an existing chart sheet, in any case. It sets up its own workbook, runs its own loop and repeats the same dump checks. I want the chart-sheet refusal cases folded into the refused-name table so a single test pins the rule "a failed sheet line leaves the workbook as it was". The suite should stay smaller and easier to keep in step.

Today `ASheetNameTheHostRefusesAddsNoSheet` runs each case after the prefix "sheet Two", "sheet Sheet1". It expects exit status 1, an error at `scenario.qfs:3: ` carrying the case's message, dumped sheet names of Two and Sheet1, and Sheet1 still active. `SheetRefusesAChartSheetAndChangesNothing` does almost the same. It runs "chartsheet Chart A", "sheet Sheet1", then the refused `sheet` line, and asserts the same status, a full line-3 message, the name list and the active sheet. The only real difference is the fixture and the kind of refusal, so the second test is a duplicate with its own setup.

My plan is to make the shared prefix create a chart sheet too: "sheet Two", "chartsheet Chart A", "sheet Sheet1". Then I add "sheet Chart A" and "sheet chart a" as two more table rows. Both expect the message `sheet: "Chart A" is a chart sheet, not a worksheet`. The lowercase row matters because it shows the message names the sheet as stored, not as typed. I prefer this to keeping the chart sheet out of the common prefix and branching per case. A flag or a second fixture in the table would reintroduce the split I am removing.

With one more line in the prefix, the failing line moves to line 4, so the location check becomes `scenario.qfs:4: `. The expected name list becomes Chart A, Two, Sheet1, with Chart A first, matching the order the old chart-sheet test saw. The active sheet is still Sheet1. The existing rows (History, the over-long name, `chartsheet a[1]`) now run with a chart sheet present. They should still fail with their host messages, and the test will tell me if that assumption is wrong.

One check does not carry over. The old chart-sheet test appended "put B2 x" after the refused line and asserted that Sheet1's cells were empty, proving nothing after the failure ran. Each table scenario ends at the failing line, so it cannot express that. I still need to look for another runner test that pins "a failed line stops the scenario". If none exists, the coverage should live in a test about stopping on failure, not be attached to this one.

The merged test should pin status 1, the line-4 location, each message text, the unchanged name list including the chart sheet, and Sheet1 remaining active. The comment above it should say that `sheet` activates worksheets only, so naming a chart sheet in any case fails the same way a refused name does. The settings dialog font tests are being merged along the same lines in another file, so this follows a consistent tidy-up.